The test that an appended and posted row picks up its database-assigned key only runs over the embedded connection, so nothing checks the same behaviour through an ODBC connection. It also takes the expected key from `select max(Idwares)`, which would still pass if the row were written twice. I want the test to cover both connection kinds and to show the row is stored exactly once, under the key the field reports.

Today `insertedRowGetsItsKey` appends a ware, posts it, and checks that `RecordCount` grew by one. It then checks that the `Idwares` field equals the database's current maximum. That comparison is circular. If the post wrote the row twice, or the key came back from a different insert, the field and the maximum could still agree. The in-memory `RecordCount` would not notice either. So I pin the key to a fixed value: the demo data has 40 wares, so the new one must be 41. I also close and reopen the table and go to the last row. A fresh read must then show `rows + 1` rows, the same key, and the name "Миксер" as entered. That proves one write under that key. The existing check of `saleprice`, filled in by the database from the purchase price, stays as it is.

To cover ODBC I make the test data-driven with an `odbc` column and two rows, "embedded" and "ODBC". For the ODBC row I switch the connection with `SetConnectionString(m_db->OdbcConnectionString())` before touching the table. Whether the fixture gives each data row a fresh database and connection still needs a look, because the fixed key of 41 depends on that. Separately, `MasterEvent` in `TADOTable` spells out `dsEdit || dsInsert`. That is exactly what the data set's private `Editing()` does, so I make `Editing()` protected and call it there.